Choosing an encrypted data location from the drive chooser does not work as it should. The program never asks for the passphrase, so the location cannot be opened. When the user moves from an encrypted location to another one, the old location's key stays in memory. Plain report and scan copies of its clients also stay in the program's folder. Selection should ask for the passphrase, and switching away should clean up.

Right now the inner loop of SelectDataDrive calls OpenDataLocation on the candidate and reports any notice or error. OpenDataLocation is about to return a LocationLocked error for an encrypted folder whose key is not unlocked, and nothing here handles that. I will check for that error number before anything else. Then I call AskLocationPassphrase. If it unlocks, I `continue` to retry the open. If the user cancels or the key file is damaged, I `break` back to the chooser.

Two kinds of cleanup come with this. First, if the open fails and table.locationLock does not hold the candidate, I lock the candidate in SealedFiles so its key is not kept. Second, I record table.DataPath and whether it was unlocked before opening. After a successful open to a different path, I call CloseLocationKeys on the old path, which also removes the workstation copies. That call needs the workstation folder, so SelectDataDrive takes a new parameter, and every caller has to pass it, probably the program's folder. Any removal failure is shown as a warning, and the switch still goes ahead.

Tests should pin down these cases:
- the right passphrase on the first try;
- a wrong passphrase, then the right one, which asks again;
- a cancel, which returns to the chooser;
- a damaged key file.